When a list is sorted on our side, rows whose sort keys are all equal keep whatever order the database delivered them in. That order can differ from one desk or backend to another. Ties should instead fall in a fixed order that is the same everywhere, so every desk shows identical lists.

Today `Keys::order` ranks each row's key columns and then runs `std::stable_sort` with a comparator that returns false on a full tie. Tied rows therefore stay in arrival order. The header comment even promises "ties in the order the rows came". Arrival order is whatever the database hands out for an unordered read, and nothing pins that down. SQLite and Postgres, or two Postgres servers, can disagree. I want ties broken by something stable. The row keys that `readList` already collects in `result.keys` fit, so `order` will take them as a parameter.

Once the comparator falls back to `rowKeys[a] < rowKeys[b]`, it is a strict total order as long as the keys are unique. That is probably so, but it needs a check. Stability then buys nothing, and plain `std::sort` is enough. Both backends' call sites have to pass `result.keys`, and the header comment needs updating to match. A test should feed equal key texts, including nulls, in shuffled arrival order and assert the output follows ascending row key.